The coach test that a global view wakes the waiting reader only checks that the wait returns true. It should also prove that the wait returns promptly and hands over the view it announced, since the coach's main loop depends on both.

Today ViewWakesTheReader feeds "(see_global 5 ...)" through world.dispatch and then asserts only that waitForNewInformation is true. That does not show that the reader's picture moved to cycle 5 after the wait. It also says little about waking at once, because a short time-out could let the test pass without a real wake. Other tests now pin down that the server time-out is counted in seconds, that a refresh consumes the news it takes, and that a woken reader returns with the picture it has. This test should hold the see_global path to the same standard.

I will hand the message straight to world.sense.analyzeMessage, as the reception side does. I use a writable char array because that call probably takes a mutable buffer. I keep dispatch out because it may do more than the receiver does, which could hide a missing refresh. I will set the time-out to 20 (seconds), so a missed signal shows up as a long stall rather than a quick pass. Then I will assert that getCurrentCycle() is 5 after the wait.